Writing a handoff table is slower than it needs to be because every cell is copied into the line one character at a time. I want cells written faster, with the output unchanged: semicolons inside a cell still become commas, and line breaks still become spaces.

Right now `AppendHandoffCell` loops over every character of the cell. It swaps ';' for ',' and '\r' or '\n' for a space, then appends that one character to `line`. So every character of every cell is appended on its own. Yet most cells hold none of those three characters, so nearly all of that work changes nothing. My plan is to record `line.size()` as the start, append the whole `cell` in one go, and return early when `cell.find_first_of(";\r\n")` finds nothing. Only when it finds something do I rewrite the bytes from the start to the end of `line`.

I search the cell view, not `line`, because `line` may already hold separators from earlier cells. For the same reason the fix-up loop begins at the start position and leaves earlier content alone. I could instead build a cleaned copy first, or always run the fix-up pass, but both spend extra work on the common clean cell. The behaviour must match character for character, so "\r\n" still becomes two spaces and is not collapsed into one. A cell made only of separators is fully rewritten, and an empty cell appends nothing.

The test should build one row that mixes cells: one with an inner ';', one with "\r\n", one plain, and one that is all specials like "\n;". It should then check the exact line that `HandoffTableLine` produces, so that no cell gets split. The existing read-back test should keep passing unchanged.